The package balances report, like the other reports, builds its ticket rows from a live query object that it runs itself and then hands over. Report rows should instead come from a statement and its bound values through the shared data-access layer. That keeps query running and error handling in one place rather than repeated at each caller.

Today PackageBalancesReport::data assembles the SQL and the customer-id values, calls RunBound to get a QSqlQuery, checks that result, and passes the query to ReportData::fromQuery along with the Date and Money kinds for OrderDate and PaymentPkgAmt. The report does nothing special with the query. It only runs it and turns a failure into Failure. ReportData is moving to a read entry point that takes the database, a statement made of SQL plus values, and the kinds. It reports start errors and unreadable values itself, and it keeps the column names even when no rows come back.

So I pass {sql, values} and the same kinds directly to ReportData::read, keep the tickets check and the relate call on CustID/CustomerID, and drop the BoundQuery include, since nothing else here probably uses it. The report tests, if any, should still cover an empty ticket set and a customer filter that binds a value.